The update check misreads a server version whose part is too long to fit in a number. Such a part is taken as 0, so "1.1.99999999999" looks older than the running 1.1.33 when it should count as no valid version. The largest part that still fits must keep working as a normal number. Separately, every fetch from the update server now has to state how much it may download. The version-check tests need to cover the overflowing parts and to keep building and passing with that stricter way of fetching.

Today `splitVersion` trims each dot-separated piece and calls `toInt`. When that fails, the part becomes 0. That is fine for "1.1.x", which an existing row pins as status 2, but it is wrong for a run of digits that only fails because it overflows an int. It silently becomes a smaller version and gives a confident answer from garbage. The fix goes in the version code: a piece that fails to convert but is all ASCII digits makes the whole split fail, so the comparison reports status 0, the same as wrong part counts or an empty string. Letters and other non-digits keep reading as 0, so the existing row still holds.

In the data table I add an overflowing patch and an overflowing minor, both expected to be 0. I also add "1.1.2147483647" expected to be 1. That is the int maximum, and it pins the exact edge, because the check must not refuse something `toInt` can still hold. The minor case matters because the overflow could otherwise be handled only for the last part.

The other edits here come from `fetchSynchronously` now requiring a byte limit before the optional redirect mode. The redirect test calls it twice: once for the file-scheme redirect, and once with `FetchRedirects::None` to see a bare 302. The password-redaction test calls it once. None of these tests are about size, so I pass `FetchLimit::notes`, the largest bound, and their small test files stay well under it. The argument order changes for the manual-redirect call, where the limit now sits between the URL and `FetchRedirects::None`. The size bound itself, including the aborted reply and the too-large flag, probably deserves its own tests, but this file only needs to compile against the new signature and keep its current expectations.